When a keyboard user activates a switch-like record in a skinned window, such as a toggle button, the screen reader is not told that its checked or selected state flipped. It keeps announcing the old state until it happens to ask again. Readers should hear the change right away.

Today the accessibility bridge can only tell the reader that a record got the keyboard focus, via notifySkinRecordFocus. SkinWindow::activateRecord takes a reference to the button's rect, simulates a click at its centre, and sends no further notice. A toggle that flips in place therefore stays stale in the reader's model. I'll add a companion function next to the focus one. It looks up the SkinWindowAccessible for the window and sends a QAccessibleStateChangeEvent for the record's interface. The event marks checked, selected and pressed as changed, because the reader re-queries the real values anyway. A negative index or a missing interface returns early.

In activateRecord I'll record recordChecked before the click and compare afterwards. The notice goes out only if the value changed. I'll copy the rect instead of referencing it, and re-check the index against buttons.size(), since the click may rebuild the buttons. A click held back to wait for a possible double click produces no immediate change. It is probably covered by the later repaint. A test should check that exactly one state event is sent when the value flips and none when it does not.